On the results pages, quoted log lines in the line column wrap mid-word: callsigns and exchanges get split across rows even when a space is available to break at, so the contacts are harder to read and compare. Lines should wrap at spaces, breaking inside a token only when it cannot fit.

The rule for td.line code keeps white-space:pre-wrap, so the column layout of a contact line survives. It also sets word-break:break-all, which lets the browser break between any two characters wherever the row runs out. In a narrow cell a line like "UA3AAA … MO05" can therefore end up with a callsign or exchange cut in half, even though the spaces between fields are perfectly good break points. This matters more now that removal reasons such as "UA3AAA copied your MO05 as MO06", including those told to a checklog's partner, sit beside the quoted line, and the reader compares the two.

I want overflow-wrap:anywhere instead. It breaks at spaces first and splits a token only when that token alone is wider than the cell, so a very long run still cannot overflow. I choose it over overflow-wrap:break-word because anywhere also counts those break chances when working out the min-content width, so the cell can still shrink and the td.line min-width of 16rem remains the floor. Nothing here is unit-testable. I will check a rendered page at a narrow width and confirm that callsigns stay whole.